The Qt-translations unit test checks more than it needs to. It asserts three standard texts, one of them by prefix against catalogue wording, and its comment claims something about the program's own startup that the test never verifies. It should check only the essentials: the suite's Japanese standard texts are installed, and a failed install from an empty directory leaves them intact.

Right now StandardTextsAreJapaneseAndAMissingCatalogueIsHarmless asserts two things before calling InstallQtTranslations with an empty QTemporaryDir. It checks that QPlatformTheme "Cancel" is キャンセル and that QFileDialog "File &name:" starts with ファイル名. Then it expects the call to return false and checks that "Save" is 保存. One assertion placed after the failed install covers all of this. If "Cancel" is still キャンセル at that point, the suite's main must have installed the catalogue, and the failed install did not remove or replace it. So I keep the false return and a single "Cancel" check after it. I drop the earlier checks and the "Save" check, which added nothing.

The QFileDialog prefix check is the most fragile of the three, because it leans on exact catalogue wording. I also cut the "as by the program's" clause from the header comment. This test only exercises the suite's main, and whether the program installs translations the same way is better left to end-to-end coverage. The test still relies on a Japanese qtbase catalogue being present wherever it runs, the same as before.